When a client is killed while its debug run is going (a looping script, or a script stuck in a looping function), the server never treats that session as dead. The request waiting for the run keeps the session attached to the lost connection, so the session never expires, the sweep never removes it, and the run loops on the server indefinitely. A killed debugging client's session should be handled like any other dead session. It should stay available for the client to reconnect for the engine's dead-session expiration, and then be removed, with its run ending.

Today `DetachedWorkStopRequested` ends a debugged run only when the engine is stopping or when `connectionThread_` is null. While a debug run is going, the request that waits for it still holds the session attached, so `connectionThread_` stays set even after the client dies. The cut connection is never noticed as a detach, the session never counts as dead for `SweepDeadSessions`, and the run's stop test never fires. The header comment even describes this as intended: the run goes on for the client's reconnect. Nothing bounds that wait, though.

The natural fix is to let the waiting request's thread detach the session once it finds its client gone. The obstacle is that the run holds the session lock. `DetachThread` writes log operation 6, parks the callbacks with `SuspendEvents`, sets `LastConnectTime` and `Encrypted`, and raises `seDisconnect`. None of that may be done from another thread while the run owns the session. So I split the detach. `DetachLostConnection(thread)` does only what any thread may do. Under `threadMutex_`, and only if `thread` is still the attached one, it closes the connection, clears `connectionThread_`, marks `detachPending_` and stores `detachedAt_`. Outside the mutex it clears the thread's session ID and updates `SessionInfo`. `CompleteDetach` does the rest later, under the session lock. On the engine side, a noexcept `DetachLostConnection(sessionId, thread)` goes through `VisitSession`, so the session cannot be freed meanwhile, and checks `IsAttachedTo(thread)` before delegating. Where the waiting request calls this still needs a look.

The run's stop test then changes. Returning true on a null `connectionThread_` would kill the run the moment the client drops, which defeats reconnecting. Instead, once no connection is attached, it stops only when `ServerDeadSessionExpiration` is greater than zero and the time since `detachedAt_`, in whole seconds after dividing the ms difference by 1000, exceeds it strictly. A non-positive expiration never stops the run for a dead session. `detachedAt_` is atomic because the run's thread reads it without the sweep's lock. `DetachThread` also stores it and clears `detachPending_`, so a normal detach keeps the value consistent too.

Several paths must finish a pending detach. The sweep calls `CompleteDetach` before its `IsConnected` check, and `CompleteDetach` copies `detachedAt_` into `LastConnectTime`, so the dead-time measure starts at the real loss. `AttachThread` calls it first so the lost connection's `seDisconnect` comes before the new attach. A failed log write there is swallowed so the attach goes on. `DetachThread` with no thread attached completes a pending one. `CompleteDetach` parks events only if they are not already parked, and rethrows a log failure only at the end, after the state is settled.

A test should kill a child process that is debugging a loop, once in the script body and once inside a looping function. It should check that the session is found dead like any other client's, that it survives until the expiration passes, and that it is then removed with its run ended rather than left looping.